The library's diagnostic output is moving from standard output to standard error. This covers failure lines, debug dumps and the time functions' step-by-step prints. The test suites still capture stdout around these calls. As a result, expected messages such as "strerror(rv) = " or "failed with err = 0x..." are no longer found, and the noise leaks into test logs. The tests should capture and check whatever the library now writes to stderr.

In this file, the session table test brackets sdb_refresh_sess_time with gtest's CaptureStdout and GetCapturedStdout and throws the captured text away. The Secure fixture's send helper does the same around transport_normal_cmd_v2 and hands the text back through the printed pointer so callers can inspect failure messages. Once the library prints its diagnostics to stderr, both captures come back empty. Callers matching on the printed text would then fail, and the "quiet" runs would spill output onto the console. The fix is to switch each pair to CaptureStderr and GetCapturedStderr, leaving the surrounding assertions unchanged.

I could capture both streams, but that would hide the fact that the output has really moved. The other suites are making the same swap in their quietly helpers and Capture calls, so this file should match them. One edge case is that each capture must be paired with the matching Get on the same stream. Mixing them aborts gtest's capturer, so I change both calls together. The tests that check message text, such as the error-code line and the strerror line, are what confirm the output is now on stderr.